On DANFEs without fiscal value (homologation, or not authorised by SEFAZ), the big "SEM VALOR FISCAL" watermark and its reason are written as ordinary page text. Copying or extracting text from the PDF then mixes those words into the invoice's real lines. I want the mark to look the same on paper but to be drawn as a shape rather than written, while the page still states in readable text that it has no fiscal value and why.

While at it, three layout fixes are needed:
- The "SÉRIE" line in the header must not overlap the number line above it.
- Long item codes should shrink rather than break across lines.
- Item rows need a little more room.

Today `marca_dagua` calls `Folha::texto` twice with a translucent grey: once for "SEM VALOR FISCAL" across the page and once for the reason. The reason is picked inline from `n_.ambiente`. Both become ordinary placed texts, so they land in the PDF's text layer and read back in the middle of whatever sits under them. The overlap test only gets around this by skipping texts whose colour alpha is not 255. That is a proxy for "this is the watermark", not a real flag.

I'll give `texto` a trailing `contorno` parameter that defaults to false and pass it into the `PlacedText` it appends as its outline field. The painter then turns an outline text into a filled path, centred or right-aligned the way the text would be, so it is painted but not written. The watermark sets it to true for both lines. The overlap check can then filter on `outline` instead of on alpha.

Drawing the mark as a path would leave the document with no readable statement that it is worthless. So the protocol box carries it in words. When `n_.sem_valor_fiscal()` holds, the box reads "SEM VALOR FISCAL - " followed by the reason, and otherwise it keeps the protocol number, date and time as before. To keep the watermark and the box from drifting apart, I'll lift the reason choice into a `motivo()` member that both use. The homologation test should then look for the full "SEM VALOR FISCAL - EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO" string.

In the header block, the "Nº" line sits at y + 6.8 with height 4.5, so it ends at 11.3. "SÉRIE" starts at y + 11, which overlaps it by a fraction of a millimetre. I'll start it at 11.3 and trim its height to 4.3, so it stays about where it was and no longer touches the number line. The overlap test is what should catch a regression here.

In the items table, both code and description are passed with wrapping on, at a minimum size equal to `kFonteItem`. A code is usually one unbroken token, so wrapping it either splits it oddly or adds lines. The better order is to shrink it first, which `texto` already does when `quebra` is false: it tries every size unwrapped down to the minimum of 4 before falling back to wrapping. So only the description keeps wrapping. `altura_item` still sizes the row from the wrapped height of both columns, which I'll leave as it is. I'll raise its padding from 0.8 to 1.2, because text starts 0.4 inside the row and wrapped descriptions sit too close to the next row's border.

The item test currently finds each item's line by its code, and a shrunk code may no longer read back as a clean token. NCM, CFOP and quantity are short fields on the same row, so the test should find the line by NCM and check CFOP and `decimal(quantidade)` there. A test that expects a full multi-word description phrase may also break because its words fall on different lines after wrapping. That one should expect a single word instead. Finally, the overlap test should confirm that the texts it still checks are clipped and do not intersect.